When a block write or read on a colour layer file fails, the low-level transfer closes the file itself and nulls the caller's handle before the error unwinds. The owner of the handle loses the file under it, and cleanup of layers, work rows, the plot file and the sink is duplicated in slightly different forms between the rendering-road and spool release paths. A failed transfer should report its error through the frame and leave the file to whoever holds it. Releasing a job should happen in one place that both paths share.

Today MoveBlocks takes the errno-based failure note, calls CloseLayerFile on the handle and then calls Fail. The caller's void* therefore comes back null after the throw. The existing test checks exactly that: layer and reader are expected to be nullptr after the EngineAbort. WriteAtOffset and ReadAtOffset also return an int that is always 1, because failure is already signalled by the throw. The file is owned by the job's colourLayers, and the release paths already close every non-null layer. So the close inside the transfer only splits ownership. I'll make the transfer just Fail with the SystemFailure note, leave the handle intact, and make both functions return void.

The release code is the other half. ReleaseRenderingJob and ReleaseSpoolJob each reset the bounding box, close the plot file, free the work row, close layers, call ReleaseJobBuffers and release hpgl state, each in its own order and with its own extras. They differ mainly in whether the output sink is closed. I'll move that into a single ReleaseJob in a job_release header. It takes a SinkOnRelease choice, kClose or kKeep, so the rendering road passes kClose when toScratch is set. The spool path passes kClose only for an output file it isn't keeping for the next page. Callers that used ReleaseJobBuffers directly, like the underlay test, move to ReleaseJob with kKeep. I still need to check that spool-only steps such as the printer DC and captured block are covered there.

The tests should pin down the new contract. After a failed write or read the handle is still non-null, so the test closes it itself. The "Write file error" and "Read file error" messages are still shown. Releasing with kKeep still clears the underlay.